Some user-facing texts in the shared controls are hard-coded in English and never reach the translation catalogue. These are the category legend labels ("General", "Amino acids", "Vitamins", "Minerals") and the marker on a user's own foods in lists: the tooltip suffix " (your own food)" and the accessible description "Your own food". Under another language these stay English while the rest of the interface is translated. They should be extractable and shown in the active language, including for screen readers, just as other texts are.

Right now `leyendaCategorias` keeps a static table of pairs. Each pair holds an icon key and a label, and the label goes to `etiqueta` through `QLatin1String`, so it is always English. `marcarSiPropio` builds the tooltip and the accessible description with `QStringLiteral`, which also bypasses translation. The translation tooling finds nothing to extract in either place.

The category table is static data, so I can't call a translate function inside the initializer. The table is built once, on the first call, and it would freeze one language. Instead I mark the labels with `QT_TRANSLATE_NOOP` under a "controles" context, which makes them extractable. I then translate each one at the point of use with `QCoreApplication::translate("controles", ...)`. The icon keys stay plain Latin-1, because `iconoCategoria` uses them as identifiers and they must not change with the language. In `marcarSiPropio` I translate the two strings directly in the same context. Using `tr()` is not possible because these are free functions, not QObject members. An explicit context string keeps them grouped, the way other files use contexts such as "PestanaDRIs" and "almacen". I need to check that this file includes `QCoreApplication`. I also keep the leading space in the tooltip suffix inside the translatable text, so translators control the spacing.

A test should install a translator with a "controles" context, or check the extracted .ts file, and confirm that the legend labels and the own-food tooltip and description come out translated. With no translator installed, the texts should be identical to the current English.